The user-facing message constants in the ResultText namespace start with a capital letter, for example LogCopySaved and CopyError. That clashes with how the project names its other variables and constants. They should be renamed to lowerCamelCase everywhere so the naming is consistent and callers read uniformly. The message texts stay as they are.

The ResultText namespace holds inline const QString values, such as CopySaved, LogCopySaved, StoreFailed, CopyError and DestVolumeMismatch. Their names begin with a capital, so they look like types or enum members and not like constants. I am renaming each one to lowerCamelCase (copySaved, logCopySaved and so on) and keeping every string literal exactly as it is. Log output and notifications must not change. One logged literal already spells "unsuccesful", and I am leaving the text alone.

This is a plain rename, so I am not keeping any aliases. Every user has to follow: the checkText switch, copyDone, and the tests that compare logged or notified text. In this test file the name-bytes case compares logged() against two entries of the success log text, and it only needs the new name. The CatchUpTest expectations need the same edit. The CheckFailure enumerators keep their capitalised names, because they are a different namespace. The existing tests still pin down the unchanged strings.